On every quote, the counter writes its marked position and funds records over recycled records. Each time it rewrites every text field: user key, user id, investor id, currency, exchange and instrument. Those texts almost never change, so this is wasted work on the hottest path. It should stop. But a record must never show a stale name: after a second login under another user name, every record written from then on has to carry the new name. A record that a reader still holds must keep the name and figures it showed when it was written.

Today, `WriteMarkedFunds` takes a recycled record from `book.marked_funds.Free()` and calls `FillFunds`, which writes every field: the texts and then the unit's figures. The position path likewise fills the texts and calls `position.Fill`, with a comment saying a record written over keeps nothing of what it held. That is correct but costly. The texts are strings rebuilt for every quote, though they depend only on the account and the position.

My plan is to split the fill into texts and figures, on both `FuturesPosition` and the record helpers. The pool gets a version and a filler for the texts. Texts are written when a record is freshly made or when the version no longer matches. Figures are written every time. I key the version on the account's session id, because a login counts the session up, and a login is the only moment the user name can change.

I considered comparing each string before writing it. That still reads every field on every quote, and the version check is a single integer compare. Never refreshing the texts is not acceptable, because a re-login under another name would then leave old names on recycled records. The position path should probably get the same treatment through `WriteMarkedPosition`; I still need to check that it passes the same version.

The test has to pin down the re-login case. I extend the existing marked-records test. At round 31 it logs in again under "second-login" with backend 17. From then on, every round's latest position and funds must carry the current `user_id`. Each held sample also records the name that was current when it was taken. Afterwards, the held position and funds must still show that name in both `user_id` and `investor_id`. The held position's exchange id and instrument id must still join to `kRebar`. The existing bound that fewer than 30 distinct records get made stays in place, so records really are reused.